When someone creates or renames a project, the name is only trimmed before it goes to the store. A name pasted from a word processor can carry a control character, which the store refuses, and the user gets no clear reason. The name dialog should decline such a name and say in the status line what is wrong.

Today askName returns whatever s_askName gives back, trimmed. An empty string already means "cancelled" to the callers. A name holding a control character goes on to the store as is. The store refuses it, and the user probably only sees the generic failure from tellFailure, such as "无法切换工程"-style titles, which does not say why. The remark delegate and the signature fields are getting shared text rules, so the project name should be checked against the same rules instead of a second hand-written check here.

I'll ask the shared text helper for a refusal phrase. If there is none, I return the name. Otherwise I emit message with "工程名称" plus the phrase and return an empty QString, so the callers treat it like a cancel. That keeps the callers unchanged. The phrase has to read well after "工程名称". A test should show that a name with a vertical tab yields an empty result and one message, and that a clean name passes through trimmed.